Loading the program's built-in icon at startup takes longer than it should. Qt tries every installed image plugin, and loads each one with its libraries, before it settles on PNG. The icons are known to be PNGs, so the program should read them as PNGs and start faster.

Today ProgramIcon fills a fallback QIcon by calling addFile on each bundled PNG, one per size from 16 to 256. QIcon::fromTheme falls back to that icon when the theme lacks org.drovash.Drovash. When addFile gets no format, Qt probes the file, and probing may pull in every image plugin on the system. All of that work is wasted, because the resource paths always end in .png. The picture cache elsewhere in the program gets the same treatment, reading by known format, so the icon should match it.

I'll use a QImageReader for each path with the format "png" and turn off auto-detection, so a wrong guess can never send it back to probing. Then I'll add the result with addPixmap. One cost is that the pixmaps are decoded at once, where addFile may have loaded them lazily. Seven small images make that acceptable. If a resource were missing, read() would return a null image, which probably adds nothing useful, so the paths still need a look. A test could check that the icon still offers each of those sizes.